The software renderer draws every frame on a single thread, so it stays slow on large models even on machines with cores standing idle. Frames should be able to be filled by several threads at once, each thread taking a band of rows. The picture must come out the same as one thread would draw it, and so must the work counted and what the layer-inspection sink records about each pixel. A sink that can only take points on one thread, in one order (the viewer's OpenGL points), must keep working as it does now.

Today scanConvert walks every scanline from 0 to frame.frameHeight. It takes its active edge list, waiting list and spare edges from frame.scratch, and it hands spans to frame.points. fillSpan looks up the PipelineObserver with a dynamic_cast on every span and calls spanPixels(y, first, end). The sink numbers the spans itself, from 1, in the order they arrive. All of that assumes one thread and one order. Two threads would share scratch, race on the sink, and number spans in whatever order they happen to finish.

So the scan converter has to work on a band of rows and own its state. I'll route everything through a RowBand held in the PolygonTarget. The band carries first and end, its own scratch, its own points sink and the observer found once per frame, not once per span. It also carries the polygon index and the pair index of the span in progress. With one thread, renderMeshes fills frame.wholeFrame with first 0 and end frameHeight, so the single-threaded path is just the one-band case.

The subtle part is the edges. I could start each band at band.first by computing every edge's state directly at that row. That would be simpler, but the interpolated values would then differ in the last bits from what a single walk produces, and band seams would show. Instead I keep stepping from y = 0 with nextScanline and skip filling while active.y < band.first. Scanlines at or past band.end are never reached, because height is the smaller of band.end and frameHeight. The active work from the skipped scanlines still has to be zeroed on every line. Otherwise it would pile up and get charged to this band, when it belongs to the band below. So I read active.work, reset it, and only then skip or spend it through spendWork(frame, band, work). Work is then counted per band and, probably, summed at the join through committedWork.

Span numbers can no longer be a running count in the sink. I'll derive each one from spanNumber(band.polygon, y, band.pair), with band.pair set to i / 2 for each left/right edge pair. That way the number depends only on where the span sits in the frame, not on which thread drew it or when. The PixelRecord comment and the spanPixels signature change to match. drawFragment stops taking points and observer, and presumably reads them from target.band. The fast path calls band.points->fillFastSpan.

Tests should check that a frame drawn with several threads matches the one-thread frame pixel for pixel. They should also check that the LayerPoints records (drawn, lost, span, level) and the total work agree between the two. A small frame whose polygons cross band boundaries, with edges starting inside a band, would catch stepping mistakes. One more test: a sink whose bandOf returns null must fall back to drawing the frame on one thread.